Saving a long report as PDF is slow, because every page goes through Qt's PDF writer, even when run in parallel parts and then joined. Reports of text and lines should be written quicker and with fewer steps. Pages with pictures must still come out correctly, and the existing cancel and failure behaviour must stay as it is.

Today writePdf hands everything to Qt's writer. For a long report it splits the pages into `parts` runs, writes them at once (one on Windows), and then joins them with PdfJoin. I want a PDF writer of the program's own that draws pages on several threads into one document, so no join is needed. It cannot draw everything, though: pictures and the like are not supported. So writePdf first tries the own writer inside writeFileSafely, and on Unsupported it falls back to the current Qt path. That path moves into writePdfWithQt and keeps its `parts` parameter. Fonts must be loaded once with useBundledPrintFonts before the drawing threads share them. When no thread count is given, I clamp the machine's core count to kPartsAtMost, and Windows stays at one thread, like the Qt writer.

When the own writer returns Cancelled, writePdf reports success with no reason and does not fall back. When it returns Failed, writePdf returns writeFileSafely's outcome. Probably the existing file is left untouched in that case, because the callback returns false. Callers that pass `parts` now pass a thread count, so they still need a look. Tests should pin down several things: text-only reports go through the own writer, picture pages fall back to Qt, an empty report gives the same message, and a cancelled run leaves the earlier file in place.